Stopping the IEC 104 worker is slower than it needs to be. When the window asks the connection to end, it sleeps in fixed 100 ms slices and only checks between them whether the worker has finished. So even a quick orderly end (STOPDT) costs up to a whole slice before the window notices. The window should notice the end as soon as it happens, keep painting while it waits, and keep the same overall time limit.

Today StopAndJoin sets stopRequested and then loops up to kJoinRounds times, calling windowClock.Sleep(kJoinRoundMs) while done is false. done is an atomic that RunConnection sets directly at the very end. Nothing wakes the waiting window when that flag flips, so the window sees it only after its current sleep runs out. I want the worker to signal the window. I'll add a condition variable next to the mutex WorkerShared already has. MarkDone sets done under that mutex and then calls notify_all, and RunConnection calls it in place of the plain store. WaitDone(ms) is a wait_for on that condition variable with done as the predicate. It returns true as soon as the loop has ended, or false once the slice expires.

The stop loop then becomes a series of WaitDone(kJoinRoundMs) rounds, with windowClock.Yield() between rounds so the window keeps painting. Setting done under the lock matters, or the notify could slip in between the predicate check and the wait, and the wakeup would be lost. The predicate also covers spurious wakeups and the case where done is already true before the wait starts. The round count and slice length do not change, so the fallback to request_stop and join stays bounded as before. I should check that Clock offers Yield and that any test clocks implement it. A test should show that StopAndJoin returns almost at once after an orderly end, and that it still returns false after the full bound when the worker never finishes.